The widget tests start helper threads with the standard library's thread class. Probably the toolchain this project must build with lacks a usable <thread>. The tests should still drive menus and dialogs from a second thread, built with what that toolchain provides.

In the drop-down menu test, a standard thread runs ChooseSecondItemOfOpenMenu. Meanwhile the main thread sends BM_CLICK to the button. That call blocks while the menu is tracked, so the chooser thread has to pick the item from outside, and then the main thread joins it. The only reason this file needs <thread> is that one helper. The same pattern appears in the other test files, and one of them also uses std::mutex, which now gives way to MFC's CCriticalSection. So I am moving all of them to one shared thread wrapper in thread.h rather than patching each file on its own.

The wrapper needs the same shape as the standard class: a constructor that takes a callable and a Join method. It has to accept a plain function pointer like ChooseSecondItemOfOpenMenu as well as capturing lambdas. It also has to be movable, because other helpers return it by value and reassign it. In this test nothing else changes. The existing checks still pin down the behaviour: m_menuShown ends false, and the owner receives the chosen command.